The reference table grid does not react when the user changes the string-grid font in settings. It keeps the old font until something else redraws or rebuilds it. It also shows no cell hints, while the recipe lists do. The grid should pick up a new StringGrid font as soon as it changes. It should also show hints over its cells the same way the other lists do.

Right now ReferenceTablePanel installs event filters on its caption and viewport in the constructor. In joinRouters it registers the view with the key, wheel and drag routers. Nothing ties the panel to Session::fontChanged, and the hints router never watches the grid. In the other regions, RecipeListRegion and AltMakeTab, the shared FormControls bag is going away, and each region now follows its own stored font, while RecipeListRegion also registers its own hints. This panel needs the same treatment so that it updates itself instead of waiting for a central view command to do it.

In the constructor I'll connect to Session::fontChanged. I'll filter for SettingsFont::StringGrid and call applyStoredFont on m_view with the setting's current font. Other font kinds are ignored, so changing the recipe list font won't touch the grid. In joinRouters I'll call routers.hints.watchGrid(m_view), next to the drag registration. This needs the stored_font and cell_hints headers. I still need to check whether some older code path also applies the StringGrid font, so it isn't applied twice. A test should change the StringGrid font and check that m_view's font follows. It should also change another font and check that the grid's font stays the same.